Folder reads are built on the reader threads, but the walk frees them on its own thread once it is done with a folder. Each such free crosses threads, which costs allocator locking and leaves scattered free lists. Memory should instead go back to the thread that allocated it, so large walks stay fast.

Today ReadAhead::take hands a FolderRead, built by a worker thread in run(job), to the walk. The walk passes it to m_kept and then lets it die, so the whole listing is freed on the walk's thread. With a per-thread allocator, freeing another thread's memory means locking and fragmented free lists. I'll give the walk a way to hand the read back: a recycle call moves it into a shared m_spent vector under m_lock. In work(), while it already holds the lock to pick a job, the worker swaps m_spent out. It then clears that batch after unlocking and before run(job), so it frees outside the lock and ahead of the next read.

Edge case: with m_threads == 0 there is no worker, so recycle simply returns and the read is left in the walk's read, to be freed there as before. The walk must call recycle only when read is set. A worker can free a read that another worker allocated, which is acceptable. It is still far better than freeing everything on the walk's thread. Reads left in m_spent at stop are freed when the object is destroyed. A test should check that recycled reads are released, that the zero-thread mode still works, and that nothing is still held once the walk ends.